The platform layer keeps its own point, rectangle, region and colour types. The base library already has the same ones, and the main form has a separate page-rectangle struct as well. Code that crosses the platform boundary has to work with two sets of near-identical types. The platform interface, including the menu canvas and item callbacks, should use the base library's geometry and colour types, so there is one vocabulary throughout.

Today the menu canvas interface in this header takes TPlatformRect and TColorRef: FillRect, Rectangle, TextOut, and the OnDraw callback on TPlatformMenuItem. The platform types header defines TPlatformPoint, TPlatformRect with Left/Top/Right/Bottom and helpers such as IsEmpty and Contains, and TPlatformRegion. Those copy what the base library offers as TPoint, TRect, TRegion and TColor. I want to delete the platform copies and point every signature at the base types. Keeping aliases would be less churn, but it keeps the double naming alive. The Qt canvas relies on Left/Top/Right/Bottom, brace construction and IsEmpty, so TRect probably matches; I still need to confirm it has the same corner layout, with Right and Bottom just outside. The colour byte order also needs checking: the old comment says 0x00BBGGRR, and TColor must agree, or ToQColor will swap red and blue.

Every override and caller has to change with the header. That means TRowCanvas, the OnDraw call site, ExecQtPopupMenu, QtMenuRowColor, the ToQRect/ToQColor converters, and TMainForm's window-event overrides and draw handlers. TPageRect becomes an alias of TBlockRect, because it uses Width/Height rather than corners. A test should pin down that the Qt converters round-trip TRect and TColor unchanged, and that Rectangle on a one- or two-pixel rect still skips the inner fill.